The 4095-character cap on strings read from a profile is buried inside the implementation file, and the header comment just hard-codes the number. Callers and tests cannot refer to the limit. The header also never mentions that a read can come back one character shorter to avoid splitting a surrogate pair. The limit should be public, named, and documented exactly.

Right now the cap lives in an anonymous namespace as kMaxStringLength = 4095. Its comment explains where it comes from: the controller's old 4096-character buffer, which included the terminator. Truncated cuts any longer text to that length. If the last kept character is a high surrogate, it cuts one more. The public comment on readString says only "at most 4095 characters". So the number is duplicated, and the surrogate case goes undocumented. Anyone checking the bound outside this file has to copy the literal.

I'm moving the constant into ProfileFile as a public static constexpr, kMaxTextLength, together with its buffer comment. Truncated will use it, and the readString comment will refer to it by name and describe the one-fewer case. I'm keeping the value at 4095. The truncation logic stays the same; only the name of the constant it uses changes. Tests should cover four cases: a string of exactly kMaxTextLength passes through unchanged, a longer string is cut to kMaxTextLength, a high surrogate at index kMaxTextLength−1 gives kMaxTextLength−1 characters, and a short string is untouched. Other code that repeats 4095 probably needs a look too.